Nothing in the view tests checks that a task-signal message sent to the view actually reaches command dispatch. A show-image signal naming an image should make the view show that image and update the size pane. This path is easy to break silently, so it needs a regression test.

The view test suite covers sizing and thread-start failures. It does not cover the route by which the receiver's message reaches the view's event handling and then the command dispatch. I want a test that goes through that route instead of calling the dispatch directly. That way it checks the event handling itself. I will build a TaskSignalRecord with nCount 1, nCommand 0 (probably the show-image command) and nParam set to kImage. I wrap it in a TaskSignalMessage of type TASKSIGNAL_RECEIVED and deliver it with QCoreApplication::sendEvent. That is synchronous, so the effects are visible right away.

The test needs the signal header included. It should pin three things. First, sendEvent returns true, meaning the view accepted the event. Second, m_nShownImage equals kImage. Third, the size pane reads "16x8" for the 16-by-8 image that AddImage registers. The pane check shows the image was really loaded, not just that an index was stored. The stretch-copy change that goes with this adds a fast path for uniform short runs and does not affect this test.